When the main catalogue cannot be read, the program shows only the generic message that the database files are missing or damaged and asks for a reinstall. It should also name the file that failed and, when known, the damaged table, in the language of the settings. That way users and support can tell what broke.

Today every fatal load of the main catalogue shows only the fixed kDatabaseFailureText. That happens at start-up in Form_Load, in the family menu in MainWindow, and in the family-run test helper. The series messages in this texts file already name the file, and the catalogue messages the file and table, through LangText pairs. The main-catalogue failure is the one case that stays anonymous. I will add a text builder that keeps kDatabaseFailureText unchanged as the lead. It then appends a localized "\nФайл"/"\nFile" and the file name, then ", таблица"/", table" with the quoted table only when the table is non-empty, and ends with a full stop. The Russian lead stays untranslated, as it already is.

Finding the culprit belongs in the shell, not in this file. It will walk the sectional family's databases with CheckedCatalogue and report the first one that is not whole. It falls back to the bare text if all of them pass. The three callers then show that result. Tests should fix two cases: a missing catalogue gives "Файл Qo.db.", and a dropped Fans table is named in both languages. The existing start-up failure expectations also need updating.